When a task is created, it first appears on the board and is saved to disk without any history. Then its own creation announcement comes back and it is updated and saved a second time. A newly created task should be shown and stored once, already carrying exactly one history entry for its creation. Its creation should still be logged.

Today `createTask` puts the bare task into the store with `applyIncrementalUpdate`, persists it, and then sends `taskCreatedEvent` on `m_eventBus`. That event reaches `handleEventForTaskTracking`. There, `store->updateTask` runs `TaskTracking::applyEvent`, so the task changes after it is first shown and probably gets written again. The first copy lacks its creation history, and the board and disk each take two writes for one creation. I will build the event first and fold it into the task with `TaskTracking::folded`. The store and persistence then see the finished task only once.

The handler must then skip folding that one event, or the history gets a second entry. It should still call `logTaskEvent`. I will hold the event's id in a new optional member while sending and clear it right after. This relies on the bus delivering synchronously inside `send`, which I still need to check. I prefer this to dropping duplicates by id inside `applyEvent`, because it only touches the one path that causes the problem. The test should check that the persisted history has exactly one `taskCreated` entry. The single-persist check applies only to backlog tasks, since a queued task may be scheduled and saved again.